With memoisation on and a search limit that cuts the input short, a match attempt can give a wrong result or miss the match entirely. This happens when the pattern toggles case sensitivity (for example with \c). Limited attempts should match exactly as an unmemoised run would.

Under the memo, an attempt first tries the block's wider end. If that wider attempt matches, whatever case-sensitivity state its matching ended with carries over into the retry that respects the search limit. A pattern like {a|}?{\c|a}+ switches case-insensitivity on or off partway through. So the limited attempt then begins with the wrong case state and either matches a different span or fails. The fix is to restore the run's starting case state before the limited attempt. It should not simply reset to the default, because the caller's flags (kCase here) decide the starting state. More generally, any per-attempt mutable state should be captured before the wider try and put back afterwards. I still need to check whether other state besides case leaks the same way.

For the test, I force the memo on from the first walk by setting memoThreshold to 0. I use the text "Aaa baAb abb" starting at offset 5, with kCase and 3 as the limit. I then expect kMatchFound with group 0 at 6,7, and restore the threshold to 2048 afterwards.